Every failing SQL statement run through the shared helper pops up its own "SQL error" message box. Callers such as the population chart can hit one failure per town and flood the user with boxes. Callers need to be able to run a statement silently, learn whether it worked and get the error text, so they can report the failure once, in their own words.

Today exec_sql runs the statement, and report_sql_error shows "ERROR: SQL error: …" through allegro_message for every failure, so a loop of inserts against a broken scratch database (locked, not a database, a view in the table's place) shows one box per statement. I plan to split the work. try_sql runs the statement, returns true or false and fills the caller's string with the sqlite error text. show_sql_error owns the message wording. exec_sql becomes try_sql followed by show_sql_error on failure, so its existing behaviour and tests stay as they are. The failure-text builder also gets split out of exit_on_database_failure, so callers can phrase a single non-fatal message the same way.

The test for try_sql should pin down several things. A good statement returns true. A bad one returns false. The error string is overwritten with the exact text, "no such table: missing". Nothing at all goes to the captured messages.